Formatting currency amounts with `vb::Format` takes a short way only for the plain one-section patterns such as "#,##0.00" and "0.00". Reports very often use the three-section form instead: the amount, the same with a "-" in front for negatives, and "0.00" for zero. Those patterns gain nothing from the short way and fall back to the general formatter on every call, which costs time in large reports. The three-section forms that mean exactly the same as the plain pattern should be just as fast. Every other pattern must produce exactly the text it does today.

Today the short way for amounts applies only when the whole format is one amount-shaped section. A pattern like "#,##0.00;-#,##0.00;0.00" prints what "#,##0.00;" prints. The general code still splits the text into sections and parses each one on every call. I want to read a format once, keep its sections both as written and as parsed, and record whether it writes every amount in the short shape. That means two decimals, grouping or not, and no literal. Amounts then take the short way whenever that flag is set.

The test for the shape has to be strict, because a three-section pattern may differ in one small place. The positive section must be hashes, one zero, the point and two zeros. The negative section must be the same places with only a "-" before them. Its grouping must match the positive one, so "#,##0.00;-0.00;0.00" keeps its own output, "-1234.50". The zero section only has to print zero as "0.00". Either "0.00" or "#,##0.00" does that, so "#0.00;-#0.00;#,##0.00" still qualifies.

The patterns that must not qualify are these:
- parentheses for negatives;
- a literal zero section such as "\-";
- a zero section with one decimal;
- "- " with a space;
- "#,###.00", which prints ".40" with no leading zero;
- a " CR" suffix;
- three decimals.

Any of these taken down the short way would be wrong without any sign of it. The sign needs care as well. A small negative such as -49 raw prints "-0.00" with the one-section pattern. The three-section form must pick its section the same way, so it matches the empty-second-section form for every value.

The test should compare each short-way three-section form against the general form "#,##0.00;" or "0.00;" over the whole table of raw values. Those values probably include negatives and values that round to a new digit. A second table should pin the exact text of each near-miss pattern, so that one that slips into the short way shows up as a failure. The other callers that use these sections probably need a look, so they read the parsed format rather than splitting the text again.